When a download cannot be written, for example because the destination is an existing folder or the name is too long, the user sees the system's raw wording, which may be English, tacked onto a Chinese prefix. The user should instead get a clear Chinese reason. The system's own wording should still be kept for the log.

Right now throwSystemError passes qt_error_string(error) into DownloadFailure. The failed mkpath in the PartFile constructor builds its own Chinese sentence naming the folder. description() puts "无法写入下载文件：" in front of whatever text it was given, so the user reads the platform's words as they stand. Since DownloadFailure is moving to take an errno plus an optional path, and to map the errno to a FailureKind whose Chinese text comes from failureText, this file only has to hand over the number. throwSystemError becomes DownloadFailure(error). The mkpath branch passes errno and the folder, so what() still names the path for the log.

One catch: QDir::mkpath returns only a bool. I am relying on errno still holding the cause of the last step that failed, which I should note in a comment. If something between the failure and the throw resets errno, the kind could come out wrong. Tests should check that a destination which is an existing directory yields "已有同名文件夹" and an over-long name yields "文件名过长", with the ranged and plain paths both covered. They should also check that what() still holds the system's English words.